Scripts call GetIDsOfNames on our dispatch objects before nearly every member call. Today every lookup goes to the type information, whose locale-aware case-insensitive name comparison is very expensive on some platforms, often costing more than the call itself. Plain member-name lookups should be cheap, and every name must still get exactly the result and id the type information would give.

Right now GetIDsOfNames checks that riid is IID_NULL and then passes everything to DispGetIDsOfNames on the interface's type info. That call compares names using the locale's case-insensitive comparison, and that comparison is the cost. A name made only of ASCII letters, digits and underscores compares the same once ASCII case is folded. So I can keep a small table next to the type info. LoadClassTypeInfo fills it once by walking the interface's FUNCDESCs and asking GetNames for each memid. Keys are upper-cased, and only the first entry for a name is kept, since a property's get and put share a name and an id.

Anything the table cannot decide exactly goes to the type information: non-ASCII names, names with spaces or punctuation, empty names, names longer than 64 characters, names that are not members, and any request with more than one name (named arguments). I'm not caching in front of DispGetIDsOfNames because a cache keyed on raw names would still need a case-insensitive comparison. The test should compare our result and id against DispGetIDsOfNames for every member in original, lower and upper case, for the odd names above (including IDispatch names like Invoke), and for a two-name request.